Several solver test fixtures each reset the same load and symmetry global blocks with their own hand-written list of memsets, and the lists have drifted apart. Every fixture should start from the same cleared load and symmetry state, kept in one place, so tests cannot inherit leftover values.

Right now this fixture's constructor zeroes sourc1, sourc2, ondpl1, ondpl2 and sympb2 with separate memset calls, sitting between the dirc6/dirc7 resets and the gauss1/cnuct2/cnuct3 assignments. The decomposition fixtures do almost the same, but they also clear sympb1, which this one skips. So one symmetry block can probably carry state into these tests from earlier tests. I'll move the reset into one shared helper in the test support headers and call it from each fixture, not patch each list by hand again.

The helper probably clears sympb1 as well, which is a small change in behaviour here. I still need to check that no test in this file depends on sympb1 having values left over from elsewhere. The call stays in the same place, after zebct1.pi is set. I also need to make sure the helper only zeroes the load and symmetry blocks and leaves zebct1 and the other fixture state alone. The existing tests should pass unchanged. That is the main check, with each fixture starting cleanly no matter what order the tests run in.